When a music playlist item is opened with an empty file name, it falls back to its stored file name and plays it. An empty name means the run has nothing it may open, so the item should fail the way a missing file does. It should end up with no length and no open sound.

Today TMusicPlayListItem::Open closes the item and creates a new Sound. It copies fileName into FileName only when fileName is non-empty, and then always calls Sound->Open(FileName). So an empty argument reopens whatever name the item already holds. The caller passes an empty name when nothing may be opened, so the item should not reach past that to its stored name. I will move Sound->Open inside the non-empty branch. The item still gets a fresh Sound object, so callers that expect a non-null Sound keep working. If Length is unset, it is still filled from Sound->GetLength() on the unopened sound, which probably reports -1, like the missing-file case.

The existing test that measures the length once calls music.Open(""), expecting the stored name to be used. It now has to pass the real wav name instead. I also want a new case: an item with FileName set and opened with "". It should end up with a non-null Sound that is not open, and GetLength() should return -1.